On the world map, objects are now coloured piece by piece, so a long road that crosses the jet shows each level's colour along the stretch where it applies. Each object's worst point, where it reaches its highest level, should also carry a marker. The legend gives no explanation for that marker yet, so a reader sees a symbol on the map with no key. The legend should include a row for the worst-point marker, saying it shows the object's highest level. The row should appear only when at least one marker is actually drawn, so maps without markers keep their current legend.

Today `draw_world_map` calls `draw_objects(cr, wm, *v.objects, u)` and ignores anything it returns. It then runs `draw_labels` and passes only the number of dropped labels to `draw_legend`. The legend's object section, `object_rows`, has a heading, a hatched "teilweise berechnet" swatch, a grey swatch for objects that were not computed, and a note when labels found no place. Nothing in the legend accounts for a per-object marker. Once the map marks each object's worst point, that symbol would have no key.

The map has to tell the legend whether any marker was drawn. I plan to have `draw_objects` take the view's pieces and a flag that turns marking on, and return how many markers it drew. `draw_world_map` stores that count and passes `marked > 0` through `draw_legend` into `object_rows`. One alternative is to show the row whenever objects exist. That would explain a symbol the reader may never see, for example when every object is uncomputed. Another is to have the legend work out for itself whether any object has a worst point. That would repeat the decision `draw_objects` already makes, and the two could drift apart. Letting the drawing code report what it actually drew keeps the legend honest.

The new row goes after the grey "not computed" swatch and before the dropped-label note, under the "Objekte" heading. It reads "schlimmster Punkt" with the explanation "höchste Stufe des Objekts". Its swatch fills a white rectangle and then calls `worst_marker` at the swatch's centre with the same unit `u`, so the key matches the map. The white fill matters because the marker alone on the legend background could read differently from how it sits on a coloured object. `draw_legend` already skips `object_rows` entirely when there are no objects, and `marked` starts at 0 when `v.objects` is null, so that path stays the same. One edge needs a look: objects are drawn inside the map clip. If `draw_objects` counts a marker whose point lies outside the frame, the legend would list a marker that is clipped away. Whether it counts drawn or merely computed points is worth checking.

Beyond this file, `draw_objects` needs its new signature, the pieces argument and the count it returns. `worst_marker` has to be reachable from here. Any other callers, probably the report's maps, need updating, likely passing marking off unless they also gain the legend row. The comments on `object_rows` and `draw_legend` should mention the marker.

Tests should pin down the piecewise colouring: a 1 km road across the jet at x = 60 should show each level's colour mid-stretch wherever the stretch is long enough to hit at that scale. Far out, the road should still be drawn but in none of the level colours. A report over long roads should also build to identical bytes twice, in both PDF and HTML, under a fixed SOURCE_DATE_EPOCH. A legend check would ideally confirm the marker row appears only when a marker was drawn.